The LZSS decoder is slower than it should be on large bodies. Every input byte and every output byte goes through its own small helper with its own bounds check, and the output check runs once per byte even inside a back-reference copy. I want the decode loop to do much less work per byte. The output must stay exactly the same for every input: literals, references at any ring position and length, overlapping copies, wrap-around, references into the zeroed tail of the ring, and streams that end partway through an item.

Right now `Decode` pulls each byte through `ReadByte`, which compares `inputPos` against `inputLength` and returns -1 at the end. It pushes each output byte through `PutByte`, which flushes the staging area when `stagingCount` reaches `STAGING_SIZE`. A reference of up to 18 bytes therefore pays that check on every byte it copies, and every byte is a member access and a call. My plan is to run the loop on locals instead: an input pointer with an end pointer, and a local staged count. For a literal, I flush only when staging is full. For a reference, I check once whether `len` bytes still fit and flush if not, so the copy loop runs with no checks. Both helpers go away, and their declarations come out of the header.

Since `FlushStaging` works from `stagingCount`, I have to store the local count back before each flush and reset it afterwards. At the end I also write `inputPos` back from the pointer and write the final count before the last flush. A reference cut short matches the old behaviour: the old code consumed a lone trailing byte and then stopped, and I jump the pointer to the end, which is equivalent. I still need to confirm that `STAGING_SIZE` is at least the largest reference length, 18. Otherwise the single check before a copy cannot make enough room. The ring index stays masked with `RING_SIZE - 1` as before.

The test should compare against a plain byte-at-a-time decoder written directly from the format: spaces in the first 2040 places, zeros in the last 8, modulo indexing. It should feed that decoder and the codec seeded pseudo-random streams. Random flag bytes and random reference bytes cover every position, including the zeroed tail, and every length from 3 to 18. They also produce overlapping copies and wrap-around. Forty rounds of 400 groups give long outputs, which probably cross the staging boundary many times.